In the tree view, Ctrl+Shift+Right should bring the end of the selected node's text into view, but where it lands probably depends on where the tree was already scrolled. It also ignores the column taken by the root's buttons and leaves no margin, so the text can end hard against the edge or partly out of sight. Wanted: from any starting position, the key scrolls so the text ends 16 pixels before the right edge, clamped to the scroll range. Ctrl+Right should step one indentation at a time and stop at the end of the range. Both need tests.

The existing KeysScrollSideways test covers a few horizontal keys. Ctrl+Shift+Left goes to the selected node's indentation, which is 19 times its level. Ctrl+Shift+Right brings the end of a long text into view as far as the range allows. A short root-level node gives position 0. Nothing pins the exact target for a node whose text end falls inside the range, or what happens when the tree starts somewhere else. I suspect the current computation is relative to the current position, or forgets the root button column. That would explain an end that sometimes sits at the edge or past it.

The target I want is absolute. The right edge of the text in content coordinates is the indentation (19 × level), plus the text extent in the tree's font, plus 19 for the column of the root's buttons. Adding a 16-pixel margin and subtracting the client width gives the scroll position, which is then clamped to the range from 0 to Range(). Because the target depends only on the node, pressing the key from 0, from the far end, or from the target itself must land on the same value. That last case matters: a second press must not drift. I measure the text with the font the control reports through WM_GETFONT. That keeps the expectation tied to what the control actually draws, rather than to a hard-coded width.

Ctrl+Right needs its own bound. Each press adds one indentation, and the last step must clamp to Range() rather than overshoot it. Another press at the end must leave the position unchanged. The loop in the test walks from 0 in steps of 19, so it catches a step size that is off as well as a missing clamp. I add the algorithm header for std::min there.

The new test uses a 100-pixel-wide fixture and checks that the width really is 100. For levels 2 through 5 it asserts that the expected position lies strictly inside the range, so the fixture does exercise the unclamped case. It also checks through DisplayRect(true) that the text's right edge is within the client area and less than 16 pixels short of the edge, that is, greater than 100 − 16. This ties the arithmetic to what is on screen. For the long title at level 6, the key goes to Range(), a repeat press stays there, and the selection never moves. The key handling in the tree control itself probably needs adjusting to match. I still need to look at how it currently derives the target before changing it.